The benchmark helpers can only turn a forked client into nobody with no groups. The fairness work now queues callers per user, and the benchmarks also need to act as an administrator: the user daemon inside the admin group. Forked benchmark clients should be able to take either identity.

Today becomeNobody hardcodes uid and gid 65534. It arms PR_SET_PDEATHSIG with SIGKILL so the child dies with the benchmark. It clears the supplementary groups, then sets the real, effective and saved gid and uid. If any step after the prctl fails it prints the error and calls _exit(1). The server now queues waiting calls by the caller's uid, and admin-group membership decides privilege. So a benchmark that compares flooding clients with an administrator needs a second identity. A test elsewhere already does this inline: setgroups with one gid, then setresgid to that group and setresuid to 1.

Rather than copy that sequence, I'll generalise it into one helper that takes uid, gid and whether the gid should also be the sole supplementary group. setgroups gets a count of 1 or 0 with the same pointer, and the order stays groups, gid, then uid, because the gid can't change once the uid is dropped. The perror text becomes generic. becomeNobody keeps its name and behaviour as a thin wrapper. A becomeAdministrator wrapper takes the admin group's gid, since the group is configured at runtime. A benchmark should confirm that the administrator child is treated as privileged and skips the queue.